The string-helper unit tests have grown into long runs of nearly identical assertions, one line per input, plus a small wrapper used by only a few tests. They are tedious to read and extend, and a failure inside a group often does not say which input caused it. I want these tests rewritten as compact, data-driven checks that cover exactly the same inputs and expectations and name the offending input on failure. No behaviour of the library should change; this is about keeping the suite maintainable as more cases are added.

Right now each behaviour gets its own statement: qRemoveSpace is checked against five separate stack buffers, qStrIsAlnum and qCheckEmail list every input on its own line, qStrCommaNumber has nine STREQ lines, and _strtok2 alternates between a token check and a separate check of the stop character. The replace tests are split into a string-mode test and a token-mode test, both going through a replace_new helper that copies the source, calls qStrReplace, turns a null result into "<null>", checks the source is untouched, and frees the result. The file also includes unistd.h, which nothing here needs.

The cause of the pain is repetition, not any defect in the code under test. So I want each group expressed as a table of inputs and expected outputs with one loop doing the checking. For the rejected and accepted cases of qCheckEmail and qStrIsAlnum, an initializer list of const char pointers works, but the nullptr entry must be cast to const char * so the list deduces a single type; the streamed failure message has to print "null" rather than dereference it. For qRemoveSpace I loop over std::string values, pass text.data() so the function trims in place, and expect an empty result only for the all-blank and empty inputs. The first, mixed-whitespace case stays separate because it also checks that the returned pointer is the buffer itself.

For qStrReplace I fold both new-copy modes into one table of mode, source, tokens, word and expected result, and drop replace_new entirely. Inlining the body into the loop keeps the copy-and-compare check that mode n leaves the source alone, and EXPECT_STREQ on the raw result handles a null return by failing outright, so the "<null>" sentinel is no longer needed. SCOPED_TRACE with mode and source tells me which row failed; every source in the table is non-null, so building that string is fine, while the tokens column still carries a nullptr row. The in-place "sr" and "tr" checks move into the same test, with the second buffer renamed so the two don't clash.

For _strtok2 I want the token and the stop character checked together. A small lambda returning the token (or "null") joined with the stop character, writing '0' when the stop is NUL, lets each step become one comparison such as "a|," or "null|0". The empty token shows up as "|,", which keeps the "keeps empty tokens" intent visible. No real token in these inputs reads "null", so the sentinel is unambiguous. The calls with a null stop pointer and the empty-input call stay as direct checks.

The unknown-mode cases in qStrReplace become a loop over "sx", "s" and "snn", building the expected pattern as a std::string; I still need to confirm that EXPECT_FATAL accepts a std::string pattern and not only a literal. The first, fully anchored message check and the null-mode check stay as they are. qStrCommaNumber becomes a loop over int and text pairs with structured bindings; since it returns a static buffer, comparing immediately inside each iteration is correct, and the shared-buffer check afterwards stays.

What the tests should pin down is unchanged: every input and expected value from before must still appear, including the edge cases (empty and null token strings, growth far past the source, INT_MIN and INT_MAX formatting, trailing delimiters, the vertical tab not counting as blank). I'll go through each table against the old lines to make sure nothing is dropped, and keep stdlib.h for free while removing unistd.h.